Every place that hands the host audio block to an add-on sets the format fields, allocates the buffer, and later frees whatever comes back, each in its own way. The commands-after-Destroy check has its own copy of this. The host should hand over and clean up a block one way everywhere, so the buffer lifecycle cannot drift or leak between callers.

Today CommandsAfterDestroy fills the audio fields by hand for each command it sends after Destroy. It sets audioFormatA to 2, audioFormatB to 44100 and audioItemCount to 2 * 44100, and takes audioBuffer from HostAllocateAudio. After the send it calls HostFreeAudio on whatever audioBuffer holds and nulls it. It never sets audioStart or audioEnd, so those keep whatever an earlier use left in them. The stream, feed and careless-host paths are moving onto a shared HostBlock that owns this setup and teardown, so this check should use it too rather than stay the odd one out.

I'll build a const HostBlock from the record with no sample data, 2 * 44100 items and the format {2, 44100, false, false}. Its destructor probably frees the returned buffer, so the manual free goes away. This also makes start and end explicitly false here, which I think is the intent. Passing nullptr for the samples should still allocate a block, as it does in StreamAudio, but that needs a check. The settings cleanup stays as it is. A test should confirm that every command still answers 0 or 1 after Destroy and that no host buffer is left afterwards.